The recent-files list reads and records texts of any length. A hand-edited or damaged list can carry a multi-kilobyte file path or device name, and a device with an overlong name gets recorded as it is. The list file should stay small, and whatever it writes it should be able to read back. Entries whose file names, paths or device texts are too long should be refused both when read and when recorded, and the refusal should be logged.

Today from_json for recent_file_entry takes "file_name" and "file_path" with a plain get<std::string>(), and device_info's from_json does the same for its four texts. Nothing bounds their length. On the writing side, make_recent_file_entry builds an entry from whatever path and device_info it is given. I'll read the two paths through json_path and the device texts through json_name, both from runtime/json_text.h, so an overlong text throws std::length_error. device_info should fill a local copy and assign it only at the end, matching the all-or-nothing rule recent_file_entry already follows.

For the recording side, reading alone is not enough: a long name recorded today would make tomorrow's read fail. So I'll add recent_file_entry_fault. It checks file_name and file_path against longest_path and the four device texts against longest_name, and returns a message naming the first rule broken. The recording code can then skip and log such an entry instead of writing it. The test should check three things. A 257-byte friendly_name is neither recorded nor changes the file, and the log says "a device text longer than 256 bytes". A list file with an overlong friendly_name or a 4097-byte path reads back empty. The list still caps at most_entries.